The number-parsing helper sits in the season library, yet the CLI, the GUI, the sample tool and the fuzzer all use it to read plain numeric text that has nothing to do with season files. It should move into its own general text module so that callers no longer have to depend on the season code just to parse a number.

In this CLI file, `roster` reads its TEAM argument with `season::parse_number<int64_t>`, which it gets from `season/number_text.h`. The helper is generic: it turns text into an optional integer. Keeping it under season ties unrelated code to that library. The fix is to relocate the header to `text/number_text.h` and put the helper in a `text` namespace. Here that means one include changes and the call becomes `text::parse_number`. The rejection message for a non-numeric TEAM stays the same.

The other callers need the same edits: the sample-season tool, the write command's `number_arg`, the fuzzer, `PlayerTable` in season itself, the sheet library's `Session::one_player`, and the Qt form. I would rather make one clean move than leave a forwarding alias in `season`, because an alias keeps the old coupling alive. A build of every target is the real check, and existing roster tests with a bad team argument should still pass unchanged.